The tests describe a box with a type that no longer matches the name the message-box code uses. The fake screen, the pool, countdown, negotiation, undo and headless-game tests all still refer to the old name for the description of an opened box. The test suites should build again against the current name for that box description. How the boxes are answered, counted down or closed must not change.

The undo and negotiation tests set `h.screen.answerBox` and `h.screen.whileBoxOpen` to lambdas that take the box description by const reference. They read its `type`, and they also check `h.screen.boxes`, which stores each box as it is opened. All of these still spell the parameter type `MsgBoxSpec`. The fake screen's `openBox` override, its `boxes` vector and its `std::function` members take the same type. So do the `MsgCountdown` aggregate initialisers in the pool tests. The message-box interface now names this type `MsgBoxInfo`. Overrides and lambdas that are assigned to `std::function<int(const MsgBoxInfo&)>` have to match it.

The fix is a pure rename, made everywhere the tests use the type. I could add a typedef that keeps the old name alive, but that would leave two names for one struct. I want the tests to read like the interface they check. Only the type name changes. The fields read here (`type`, `yesDefault`, `note`) and the positional initialiser order stay as they are. The lambda bodies stay the same too, such as returning -1 when `info.type == 2` to keep the question open. So does the default in FakeScreen that answers 0 for a `type == 1` box or a Yes-default box, and 1 otherwise.

The shared FakeScreen header, the pool tests, the arrival-during-boxes tests and the headless game test all need the same edit. Any stray use would stop the build. No new test is needed. The existing cases keep pinning down the behaviour. The "同意了你的悔棋要求！" note must still appear, the undo must still send `{20, 2, 1}`, and a question closed while it is open must still be handled.